Today the tools only ever talk to the first controller they find on USB. On a test fixture with several KORA T-530 units plugged in, there is no way to pick one, so a command may quietly hit the wrong board. We want a stable way to name the controller. That is its USB port path, or its processor serial, given on the command line or in T530_DEVICE. The bus address is not acceptable because it changes at every plug. We also want the virtual backend to offer several controllers, so this can be tested without hardware.

Right now `DeviceOptions::read` only accepts "virtual" or "usb" in T530_DEVICE and rejects everything else with the message 'T530_DEVICE must be "virtual" or "usb"'. `UsbLink::open` scans, returns if nothing is there, and otherwise calls `usb.open(0)`. So the first device wins. With two controllers attached, which one you get depends on enumeration order, and that is exactly what a fixture operator cannot allow. Naming has to be part of the options, and the backend has to carry it so the link can act on it.

I'm adding a `--device` option that takes a port path (BUS-PORT[.PORT...]) or `serial:...`. T530_DEVICE accepts the same values, and the option wins over the variable. Port paths stay the same for a given place on a fixture, while the BUS:ADDR form is reassigned on every plug. So a bus address is rejected outright, with an error that says a controller is named by its port path. The same value in the variable gets the "T530_DEVICE must be" message. "virtual" in the variable must still work, ignoring case, and must combine with `--device` naming a virtual port. The serial form is normalized; the test expects "serial:abc" to become "serial:0xABC". The choice goes into the backend as `deviceChoice()`, so the link has a single source of truth and opens no other device. The link then picks through a selector. When several controllers are attached and none is named, it refuses and lists them instead of guessing. A named port that is empty gets "no controller at USB port …". A busy port gets its own message, reported once per path.

To test this without hardware I'm adding `--virtual-controllers=N`, from 1 to `MostVirtualControllers`. The option's help text and the bad-value error both state the limit; the test checks that 9 is refused with "a whole number from 1 to 8". Setting it implies `--virtual`. The backend becomes a `VirtualBus` with ports 0-1 through 0-N. Each unit gets its own serial number, written into its factory identifiers block and processor serial, so they look distinct to `list` and `info`. `--virtual=STATE` stores the flash of one controller and cannot describe N of them, so that combination is an error rather than a silent choice of which one to persist. For the same reason `virtualController(backend)` should return null for a multi-controller bus, since there is no single state owner. When faults are on, the bus still sits inside `FaultyBackend`, which is why the test unwraps it through `wrapped()`.

An alternative would be to keep choosing index 0 and add a warning. That leaves the wrong-board risk in place, so I'm not doing it. Choosing by bus address is simpler but useless across replugs, so it is refused rather than accepted.

Other parts need to change with this. Help output gains the `list` command and the `--device <PATH|serial:SERIAL>` option. The CLI needs a `list` command, with a JSON form that gives port, serialNumber and state. Exit statuses for "none chosen" and "absent" have to be settled, and the CLI tests expect 2 and 3.

The unit tests should pin down several things. Rejections need exact messages: a bus address given as the option and as the variable, too many virtual controllers, and state combined with several controllers. Name resolution needs table cases: no name, option, variable with a hub path, serial normalization, option over variable, and virtual from the variable alone or plus `--device`. The backend should carry the choice. With three NT controllers and faults on, the ports should be 0-1..0-3 and the serial bytes at flash 0x60006 should be n+1 followed by zero. No single virtual controller should be exposed.